Opening the serial link also logs the attempt and shows the user the error box. That ties the link layer to the load observer and the requested-port entry, so tests and the fuzzer must build an observer just to get a port. The link should only open and configure the port. On failure it should report which step failed and why, and leave the user-facing messages to the load command.

Right now SerialLink::Open takes a RequestedPort and a LoadObserver. It works out the device path, logs "Пытаемся открыть устройство ...", checks IsPlainDeviceName, and on failure builds the message from target.Entry. Its caller only gets an empty optional, so the caller can't tell an unusable name from a failed open or a failed configure. This pty-based test helper, the fuzzer and the SendPacket fixture all build a RequestedPort with a display entry and pass an observer they never look at. I'm moving the user-facing part up into the load command. Open will take the plain port name and the device path, and return a LinkOpening that holds either the link or a PortOpenFailure with the step and the PortResult. I'm not adding more observer callbacks.

This helper's call then becomes SerialLink::Open(redirected, "ttyBOOT0", "/dev/ttyBOOT0").Link. The observer member may then be unused and should be checked. The load command, which is where the logging and the message now belong, needs a look too. Tests should cover three failures. An unusable name like "../x" opens nothing. A busy open keeps its kind and reason. A configure failure leaves no port open.